Each boundary-curve point reaches the chart and the calculation target only as X and Y. The omega it was sampled at is lost. Because X(-omega) equals X(omega), a point's omega cannot be recovered from X. Each point should carry its own sampling omega so consumers can show or check it.

TCurvePoint currently holds just X and Y, both single-precision results stored in double. BoundaryCurvePoint computes them from omega and drops omega on return. Every consumer then works with two coordinates only, including the AddPoint(x, y, label, colour) interface on the calculate target and the series AddXY calls in the chart code. Recovering omega from X is impossible because the curve is symmetric in X. So the value has to travel with the point rather than be reconstructed. I add a float Omega to the struct, because omega is a float here. It defaults to quiet NaN so that any point built without one is plainly marked.

With the point carrying omega, the target's AddPoint can take the whole TCurvePoint, and the Qt target and the benchmarks pass point.Omega on to the series. The hex dump target keeps writing only X and Y. The reference point in the tests also needs its omega. SameBits should compare Omega bit for bit. The calculate tests should check each point's omega, including the first and last of the default run and a small run of -1, -0.5, 0 and 0.5 where X repeats.